In the wall window, the brace, mud-wall and weight type lists on the bearing-wall and centroid pages show a scroll bar and can hide items. They also eat wheel turns rather than letting them scroll the plan. A Ctrl+click or Ctrl+Space on the chosen item clears the choice, so a list in use can name no type at all, and placing a brace then has no type to use. Every item should show without scrolling. A wheel turn over a list should scroll the plan like anywhere else in the window. A list in use should always keep exactly one chosen type.

Right now the wall window's lists come from MakeList. It builds a plain QListWidget, adds the items with addItems, and sets the geometry. Nothing sizes the rows, so the platform font decides the row height, and the rows can overflow boxes that were laid out for smaller rows. That overflow is where the scroll bar and the hidden items come from. RouteWheel installs the window's event filter on every child except a QListWidget and those inside one, so each list keeps its own wheel scrolling. Only the turns a list does not use reach FormMouseWheel. The lists also have the default selection behaviour, which lets Ctrl+click or Ctrl+Space deselect the current item.

The key-plan window already has a list class that fixes the selection problem. It overrides selectionCommand so that a Deselect or Toggle on a valid index becomes ClearAndSelect, and a Clear on an invalid index becomes NoUpdate. The program can still clear the list itself, which an opened project without a choice needs. Rather than copy that class a third time, I move it into a shared TChoiceList header under ui and use it from the key-plan form, the plan-page list factory and the wall form. TChoiceList probably sets single selection itself, which is why the plan-page factory no longer sets it. That needs a check.

For the sizing, I give each item an explicit size hint of the box width less 4 and a fixed row height of 13, with uniform item sizes. Horizontal scrolling is turned off. Then the rows match the layout the boxes were designed for, independent of font metrics. I could shrink the font or grow the boxes instead, but both would change the window's layout. Fixing the row height keeps the geometry as it is.

Once every item shows, a list has nothing of its own to scroll. The exception in RouteWheel for list descendants can go, and the filter goes on every child. A wheel over a list, or over its viewport, then scrolls the plan just like the tab bars and tools do. That is more consistent for the user.

One edge case is keyboard search. Space also matches items by their first character, and the mud-wall list's first item starts with a space. So Ctrl+Space can move the current item, not only toggle it. The rule I can promise is that exactly one item stays selected and that it is the current item, not that the row never moves.

The tests should pin these things down. Extend the wheel test with ListBox2's viewport and ListBox3, and expect the scroll box to move from 100 to 120 with the pages unchanged. Add a layout test over ListBox2, 3, 7 and 8. It should check that both scroll bar maximums are zero and that each item's visual rect fits inside the viewport. Add a selection test for each tool and list pair. Click row 1, then Ctrl+click it and expect one selected item at current row 1. Then Ctrl+Space and expect one selected item that equals the current item. Finally, Ctrl+click the first brace item and place a brace with two clicks on PaintBox41. The 1F X brace count should rise by one, which shows the list still gives a type. The key-plan window gets a matching test for ListBox4 and ListBox6.